Numbering files means turning integers into decimal text for every name in a folder. Today this goes through QString::number, which the project treats as locale-aware formatting. We want plain ASCII digits, identical to QString::number's output, produced cheaply for large folders.

Today NumberRun calls QString::number in three places: to compute width_ from the start value plus the zero fill, to build the zero-padded string, and to build the unpadded string. SelectionTableAppend also uses it to store the list index. All of these but the width_ computation, which runs once when NumberRun is constructed, run once per name, so a whole folder pays for them. I am adding a small helper next to the other string utilities, DecimalNumber(qint64), and swapping it in at each of those call sites. The file holding SelectionTableAppend then needs to include the filename header.

The helper writes digits backwards into a 24-char buffer, which leaves room for 19 digits and a sign. The obvious shortcut is to negate a negative n first, but that overflows at the smallest qint64. Instead I keep the value negative, take each remainder's absolute value, and add the minus sign at the end. The do-while loop makes zero come out as "0". Tests should compare the output against QString::number for 0, 9, 10, -1, -10, and the qint64 minimum and maximum. They should also check that the zero-fill width in NumberRun is unchanged, including the step where the string grows by a digit and one leading zero is dropped.